The backup panel has several rough edges. The progress bar reads 100% as soon as a card image is opened, before anything has been backed up. The backup format and naming rule go back to their defaults every time the player starts. Clicking into a start or end time picker does not select the field under the cursor, so typed digits get squeezed into the old value. The completion message names the source by its internal drive address instead of the image file or device that was opened. Each of these should behave as a user expects.

At present the panel's RebuildList sets the progress bar to 100 every time it refills the list. Opening a card therefore shows a finished bar when nothing has run. PollBackup sets the bar to 100 or 0 before the card's list is read again, and that re-read goes through RebuildList too. I want the bar set only at real points: 0 when a plan starts, which StartPlan already does, and the final value after the list is mirrored back, just before BackupFinished is emitted. I drop the assignment in RebuildList and move the one in PollBackup below the re-read. That way the rebuild cannot overwrite the result.

The format and naming combos are built fresh in Build with nothing remembered. The settings store is already available to the dialog as m_settings, so I give each combo a setting key. I read it once before connecting the signals, clamp it to 0..1 so a stale or bad value cannot pick a missing entry, and write the new value on every index change. The format handler still calls OnFormatChanged afterwards. Doing the read before the connect avoids writing the stored value straight back, and avoids running the format handler during construction.

For the time pickers, QDateTimeEdit's default click behaviour puts a caret inside the section. I install an event filter on each picker and on its inner QLineEdit. On FocusIn or MouseButtonRelease it selects the section under the cursor, so typing "34" replaces the minutes outright. I react on release rather than press because the line edit's own press handling would otherwise reset the selection. This is probably also why the test waits briefly after the click.

The completion message uses m_runSource, which comes from m_model->Address(). For a card that address is a drive number, which means nothing to the user. I add a SourceName helper. When the source is a card and the drive table knows that drive, it returns the drive's path, meaning the image or device that was opened. Anything else falls back to the address.

The tests should pin down each behaviour:
- After opening the panel card image, ProgressValue is 0, and it is 100 after a completed backup.
- Setting the naming combo to 1 and then building a second CDiskDlg on the same engine and settings gives index 1 for both format and naming. Format follows because the earlier part of the test already switched it.
- A real mouse click is aimed at the minutes of "2016-07-15 08:12:00", using font metrics to place the x coordinate. The window must be active first, or focus events will not arrive. The selected text must then be "12", and typing "34" must make the picker's minute 34.
- The success message names fs::absolute of the card image path, lexically normalised, to match how the drive table probably stores it. This part needs a check.

An edge case is a card drive that has disappeared from the table. SourceName then falls back to the address rather than producing an empty name. Another is a failed backup, which still ends with the bar at 0 once the list has been re-read.